Each switch between Real-Time, Post-Processing and Recorder modes rebuilds the mode toolbar. The labels, FFT-size lists and actions it drops stay behind as hidden children of the toolbar, so they pile up over a session. The toolbar also shows only text buttons, and opening or saving a file needs the menu.

The toolbar should keep one set of controls and show just the buttons that fit the current mode. Buttons should have icons where they make sense, with Open and Save available there too. On first start the window should fit the screen instead of a fixed 900×620.

Today `BuildToolBar` starts with `tools_->clear()` and then creates everything again: a new `modeLabel_`, a new `fftSizes_` combo, and, in post-processing and recorder modes, new actions made by `tools_->addAction(text, ...)`. It runs from the constructor, from the `modeChanged` event and from the callback that `SelectMode` hands to `WindowModeTarget`. `clear()` takes the actions off the toolbar but does not delete them or the widgets parented to `tools_`. So every mode switch leaves orphaned children behind, and the Rewind/Fast Forward/Go To/Record/Play actions are also made again each time. That is the root cause. The lack of icons just comes from every button being added as a plain text action.

I am making the toolbar once and making mode switches change only what is visible. `BuildToolBar` creates the label, Open and Save (looked up through `FileAction`, so the menus have to exist before it runs, which I should confirm in the constructor order), a separator, Run, Stop, the FFT combo, Single Step, and then every mode-specific action at once. Each mode-specific action is recorded with its mode in `modeTools_`. A new `ShowModeTools` sets the title and label text and toggles visibility from that list. The three old rebuild call sites then call this instead, and the constructor calls it once after building. I prefer this to deleting the old widgets before each rebuild. The `connect` calls on the combo and the captured lambdas would have to be redone every time, and the toolbar would flicker for no gain.

The FFT-size sync moves into `ShowFftSize`, which adds a non-standard size to the list if it is missing and selects it. `SelectFftSize` now uses it too. Before, that path only called `setCurrentIndex(findData(...))`, which could land on -1 if the stored size was not one of the powers of two. The Go To dialog body moves into `AskGoTo` so that the lambda stays short.

For icons, Run/Stop/Step and the mode actions other than Record use `QStyle` standard pixmaps. Recording has no standard icon, so `RecordIcon` paints a red disc on a transparent 16×16 pixmap instead of shipping a resource. The file-command table gains an icon column. Close and Save As get none, marked by `kNoIcon` (`SP_CustomBase`), a value no real standard pixmap uses.

One behavioural edge: Single Step is now always on the toolbar and hidden in Recorder mode rather than left off. A hidden `QAction` does not fire its shortcut, so F6 is off in Recorder mode even though `step_` is held by the window. If `step_` also sits in a menu, it probably disappears there in that mode too, which seems right. The old help test's check that toolbar buttons carry "Run (F5)"-style tooltips goes away. `MakeCommand` still sets those tooltips, though, so only the toolbar lookup in the test changes. The fixed `resize(900, 620)` gives way to `PlaceForFirstStart`, which goes with the layout save/restore work in the header. The layout test expects a first window of at most four fifths of the available screen, capped at 1400×900 and centred.

Tests should pin down several things. The toolbar's child count stays the same across repeated mode switches. Each mode shows exactly its own buttons, with Step hidden only in Recorder mode. Open and Save appear on the toolbar with icons. The FFT combo shows a stored non-standard size. The first-start geometry is as described.